The run harness can play the QZone share through the QQ client, but it has no way to exercise the web-share fallback. That fallback now shows the vendor's share page in the kits' own window and sends the result back to the app on the "rezevaz" plus app id scheme. I want a road that checks four things: the server switch turns the web share on, the page appears above the app, its share link closes the window and opens one result URL, and no screen receives a callback. Separately, the run's exit code currently ignores the QZone share road's outcome, so a failure there goes unnoticed. It should count.

Today the Run class plays its roads in play(): the Weibo share, the QQ register, the QZone share, the follow road and the task list. It then reports each client and returns an exit code. That return is written twice. The first return combines followed, shared, registered and tasks. The second, which also includes zoneShared, can never be reached. So a failed QZone share still lets the run exit 0. I will collapse the two into one return that includes every road's flag, including the new one.

The new road is needed because the web-share kit is no longer a stub that answers 1 and records calls. It now loads a vendor page in a web-view window. That page talks to the kit through bridge URLs and ends by opening a result URL on "rezevaz" plus the app id. The send engine's unit tests now expect the SDK web share to answer 0 and name the page it chose. Those tests do not cover the whole path through a running app with its window, its page and its URL handling. The harness is the place for that.

The road follows the pattern of playQZoneShare. It observes kNotifMsgShareCallback notifications so I can tell whether anything reached the delegate. I will set the world's share-limit answer to ret 0, subcode 0, which should turn the server's SDK web-share switch on. The kit reads that answer when it is set up, so I call the register entry first. Then I wait until ConfigManager reports getServerSDKWebQQShare() as 1, rather than assuming the switch is on. If it never turns on, the road fails early with its own message instead of failing later in a confusing way.

Next I call the QZone share entry and look for the kit's web view through QQWebViewKit's webViewKit and its controller. I wait until the web view has finished loading and shows a link with the text "分享", then let the slide animation finish before taking the first report. "Above the app" means the kit has a window and that window is the last in ui::Window::allWindows(). I record how many URLs InstalledApps has opened before the tap, so that earlier URLs from other roads cannot count as this road's result. Then I tap the link, wait the slide duration plus a little, and take a second report. Among the newly opened URLs I keep the last one whose prefix is the rezevaz scheme.

The road succeeds only if all of these hold: the send answered "0", the window was on top, the tap worked, the kit's window is gone, a result URL was opened, and no answer reached the delegate. The last condition matters because the app accepts the rezevaz scheme but routes only the QQ scheme to the kit, so the result should go nowhere. The printed line names each of these facts separately, except the tap and the window's closing, which share one phrase, so a failure shows which one broke.

Two other things have to change. The scenario table needs an entry that maps the new scenario to its option with the current QQ client preset. The package setup also has to link the kit's resource bundle next to Info.plist, images and fonts. The web kit probably loads its resources from there, and without them the window may not come up in the run. Finally, this file needs the strings, installed-apps and QQWebViewKit headers.